Typing in the server search box lags when a context holds thousands of servers. Every keystroke re-runs the filter over the whole context list, and each server's display name sits in a separate spot in memory, so the loop keeps waiting on memory instead of comparing text. The search should keep up with typing even on very large lists. Results must not change: a single character still leaves the whole context visible, switching context or sort order keeps the search text and applies it to the new context's servers, and the matching stays case-insensitive.

Today UpdateFilter walks FContextServerList. For each entry it casts with std::dynamic_pointer_cast to TBoundVPNServer and calls GetDisplayName, which returns a QString by value. ContainsIgnoringCase then checks the name against the text. Names are set once when a server is initialised and never change, but each one lives in its own heap buffer far from the others. So the comparison stalls on memory at every server, on every key the user types. The by-value return adds a refcount bump, and the cast a shared_ptr copy, per entry on top of that.

My plan is to build a per-context index once, at the first real search in a context: all display names joined into one QString, plus a vector of end offsets, with a Name(i) accessor that returns a QStringView slice. Later keystrokes then scan one contiguous buffer. I considered caching a QStringList of names, but that keeps each name as its own allocation, which is exactly the cost I want to remove. The index holds slot i for every entry in the list, and a server that is not bound gets an empty range. That keeps positions aligned with FContextServerList, so the loop can work by index. The index is built lazily, and only when the text has at least 2 characters, because in the "show all" case it is never read.

Other parts must change too. UpdateContext has to reset FContextNames every time it replaces the context list, and that includes a re-sort within the same context, because the index is tied to positions. The header gets the forward declaration and a unique_ptr member. GetDisplayName can return a const reference, since the name is fixed after init. The loop should use a raw dynamic_cast and emplace the shared pointer together with the bound pointer. I still need to check that TBoundServerList's element type can be built that way. The index also needs ContainsIgnoringCase to accept a QStringView. While I'm at it, GetSubList's filters read names too, so prefetching a name a few entries ahead should help there.

A test should keep a search text set while switching contexts (P2P, Special, All), and then click a sort label. The visible names must come from the new list in the new order, which proves the index is rebuilt and not read stale. Changing the text afterwards must still filter correctly.